Some of our bound functions have recently gained keyword-only parameters after their positional ones. Since then, calling them with too many positional arguments raises a TypeError worded in the keyword-only style ("takes 2 positional arguments but 3 were given") instead of the wording they used before ("takes at most 2 arguments (3 given)", "takes no arguments (1 given)"). Callers and tests that match on those messages break for no real reason. Binding authors need a way to keep the earlier wording for such a function. Functions that are keyword-only by design should keep the wording they have now.

Today `parse_args` forwards the signature to `detail::parse_vectorcall` or `detail::parse_tuple_dict` as three separate sizes: `count`, `required` and `positional`. Both helpers check surplus positionals the same way. When `nargs` exceeds `positional`, they call `too_many_positional` and pass `positional < count` as the sign that the function has keyword-only parameters, which picks the keyword-only wording. So once a function that used to be fully positional gains a keyword-only parameter, its surplus-positional message changes shape, even though nothing a caller passes by position means anything different.

I don't want to change `too_many_positional` for everyone, because functions that are keyword-only by design should keep the current wording. Setting `positional` to `N` on the affected signatures is also wrong, because the new parameters would then be accepted by position. So I'm adding a per-signature boolean on `Signature`, defaulting to false so that every existing signature behaves as before. Both helpers will pass `positional < count && !settled_message` as the keyword-only flag. That is the only thing the flag touches: where surplus positionals are cut off, keyword parsing, and the required-argument check all stay the same.

Adding a fourth loose argument to two signatures that already take three sizes in a row invites transposed arguments. So I'm grouping the four values into a small `detail::Counts` struct and destructuring it at the top of each helper. Both `parse_args` overloads build it. Which signatures should actually set the flag still needs a look, function by function.

Tests should cover both the vectorcall path and the tuple/dict path. A flagged function called with one positional too many should get the "at most ... given" wording, and with zero positionals allowed, the "takes no arguments" wording. An unflagged function with keyword-only parameters should still get the "positional arguments but ... were given" wording.